The CLI learns which device node the system opener picked only by asking a process-wide "last opened" path afterwards. That is fragile, and it tells nothing about what stopped a port from opening. Callers need a per-open report of the opened path or the cause of failure. They also need a list of the USB ttys with their product and serial, and a way to tell whether another program holds a port. This lets the tool name the port to use with --port and explain failures.

Today open_system tries each tty that find_ttys returns for the description. When one opens it stores the path in a file-static last_opened, which opened_path() hands back. FT_OpenEx chooses between the installed opener and open_system inline and catches exceptions there. Global state like this is stale after a failure and shared between links. It also duplicates what OpenFailure already carries, since OpenFailure has a where field for the path or HOST:PORT. So on success open_system writes the path into why->where, and I drop opened_path entirely. The dispatch that FT_OpenEx does inline moves into open_described, so a Link can open by description and still receive *why. FT_OpenEx calls it without why. I keep the catch(...) mapping to FT_OTHER_ERROR. The installed opener takes no why, so a failure through it stays unexplained.

I generalize find_ttys into usb_ttys, which returns path, product and serial for every tty backed by a USB device. find_ttys becomes a filter over that list, and an empty description now matches nothing. held_elsewhere opens the node non-blocking. It reports EBUSY from open as held, and it also reports a failed non-blocking flock with EWOULDBLOCK as held. Tests should cover these points. A sysfs tree with a missing serial or product should give empty strings. Results should come out in name order. An open that succeeds should fill where. A node that is flock'd by another fd should read as held.